When the composer writes into an older report file whose name differs from the requested one only in letter case, such as "….prn" instead of "….PRN", the run reports "Archivo Físico del Reporte no Existe" and produces no output. It should treat that file as the same one, because names in the report folder match without regard to case. Hidden files and folders must still not count as files.

ExisteArchivo takes the name after the last '/' and rejects it as hidden if it starts with a dot. It then stats the path exactly as given. On a case-sensitive filesystem, "a.prn" therefore misses "A.PRN". SummaryReader::ImprimirArchivo builds the source by simple concatenation, so it also misses the lowercase file the composer reused. Making only the existence check case-insensitive would not be enough, because the reader would then open a path that isn't there. Both places need the same name resolution.

I plan to split the path into folder and name with FileNames, keep the hidden check on the name, and stat FileNames::resolve(folder, name). Whether a dotted name in another case is still hidden is an edge case to check. A directory matched case-insensitively, such as "SUB" against "sub", must still return false. A doubled separator with an extension in another case must return true, however. Tests should pin down each of these, plus a SummaryReader conversion from a lowercase ".prn" that shows no messages.